The comments on the polyline buffer only retell what the code does. They never say why consecutive draw-to items are batched, or that the buffer must be flushed before anything else is drawn. A caller could draw out of order without noticing. The comments should state the purpose and this calling rule.

Today the class comment on TPolylineBuffer says that it collects the points of consecutive draw-to items and draws them as polylines of at most 200 points, each starting at the previous one's last point. The comment on Flush says that it draws what is buffered, moves the canvas pen to the last point and returns that point. Both are accurate but only mechanical. A reader learns nothing about the reason for batching, which is one polyline call per up to Capacity points instead of one line call per point. Nor does a reader learn that the pieces join because each one starts where the last ended.

The more important gap is on Flush. What matters to a caller is when to call it: before anything else is drawn, so the buffered run reaches the canvas in order. It also returns the run's end as the new current position, or `currentPosition` if nothing was buffered. I am rewriting both comments in those terms and leaving the declarations and Capacity unchanged. Nothing else needs to change and there is no behaviour to test, though the callers probably deserve a look to confirm they flush before every other kind of drawing.